An infantry unit settled to its as-saved state while a game keeps running does not match the same unit after a real load. A load gives infantry the fresh pose that ReadPassTwo sets up, but the live unit keeps its current animation. Settling should produce the loaded pose. It must not disturb the random generator, so play goes on exactly as it would have.

Unit::SettleAsSaved rounds each field the way WriteUnitPart stores it and ReadUnitPart reads it back. It also clears the animation tracks, because the record keeps no animation. It then hands off to a per-type part, and vehicles already have one. Infantry gets its pose on load from ReadPassTwo, which probably calls ResetAnimation. So an infantry unit settled in place keeps its live animation and differs from a reloaded one. The infantry part needs to redo that reset.

The catch is that ResetAnimation draws random numbers for the start frames. If I called it directly, the settled run's random stream would drift away from the run that was never settled. The random state after a load is a separate matter, and settling should not change it. So I save the state from GetRandomState, reset the animation, and reseed with the saved state afterwards. The draws affect only the picture, and the generator carries on where it was. The method needs a declaration in the header, and the unit code needs to include Infantry.h. A test should settle an infantry unit and check two things: its pose equals that of a freshly loaded copy, and the random state is unchanged across the call.